CRC texts in row lists are compared exactly as written. A list written by hand in lower-case hex therefore fails to match the catalogue's upper-case CRCs. Matching should ignore the case of hex letters, still require the whole eight-digit text, and be covered by tests.

Today the row code compares CRC texts as written. The row check file pulls in strings.h and cstdio, probably for a case-insensitive compare or for formatting a CRC. Each caller formats and compares in its own way, and a hand-edited lower-case CRC can be rejected. I plan to declare two helpers in the row header: sameCrcText, which compares two texts at equal length with ASCII letters upper-cased, and crcTextIs, which formats the value as eight hex digits through putHex and then reuses sameCrcText. This keeps the comparison portable and in one place. I am also hoisting the duplicated kind-letter helper into the header as rowKind.

The tests need to pin down several things. Upper case and lower case both match. A small value must match only with its leading zeros written out, so "0000ABCD" matches 0xABCD and "ABCD" does not. A text that is one digit short or one digit long fails, as do the empty string and a non-hex character. Case-insensitive equality should also hold for "NES.HEAD", and texts of different lengths must not match.